In the form designer, bringing an element to the front or sending it to the back cannot be undone. The same goes for whole-form changes: adding, deleting or reordering pages, editing the form's information, and resizing the form. Other edits already go on the undo stack, so these gaps surprise people and can lose work. I want each of these actions to be a single undo/redo step. Undoing a stacking change has to restore both where the element is drawn among its page's widgets and its position in the saved form. Undoing a form change has to bring back the form as it was, including the page that was showing.

Today the undo commands in this file cover element states through snapshots: TElementStateCommand applies a list of TElementSnapshot and then reselects the elements. Nothing models a z-order change, and nothing models a change that touches the form as a whole. Stacking has two sides. One is the widget order among siblings on a page. The other is the link order in the TVxFrame, and that is the order the form file is written in. A command that only calls raise() would get the file order wrong. So I'm adding TStackCommand, which stores the link index before and after and holds the element through TElementRef. That way it survives the element's widget being recreated by other commands. I'm also adding a free helper, PlaceInStackingOrder. It moves the link with MoveLink, finds the next link whose element has the same parentWidget, and calls stackUnder on the moved element with that element. If there is none, it calls raise(). The element operations can probably reuse this helper too, so the live action and undo agree. If the element carries no "Link" property, the helper does nothing.

For page add, delete and reorder, and for form info and size, tracking the individual pieces would take many separate commands. A snapshot of the whole form is simpler and correct. TFormCommand::Take writes the frame with ffTemplate into a QBuffer and records ActivePageIndex. Restore first clears the selection with SelectOnly(nullptr), because the hooks point at widgets that reloading will destroy. It then loads with ffPlain and rehooks everything through a new THookList::HookAll. That walks the pages and their widget children and skips TFastFrame. Whether saving with ffTemplate and loading with ffPlain round-trips exactly still needs a check. The active page is restored only if it is in range. A reloaded callback lets the window refit itself and update its caption. This costs a form's worth of text per step, so it is kept for the commands that need it.

Tests should cover these cases. Undoing a bring-to-front puts both the link order and the sibling order back. Undoing a send-to-back behaves the same when there is no later sibling. After undoing a page deletion, the page and all its elements are back, hooked and selectable, with the active page restored.